The bitboard perft benchmark only measures International and Russian positions at modest depths. It should also cover Italian and Turkish, one deeper International run, and the International perft 10 bulk-counted case we quote for the generator, so that quoted figure is reproducible and tracked.

The BM_PerftBitboard registration takes arguments of variant, depth and a flag that is probably bulk counting. Today it runs International at 8 with the flag and 7 without, and Russian at 10 with the flag and 9 without. I am adding International 9 without bulk, Italian 10 with bulk and Turkish 7 with bulk. Italian and Turkish probably have their own capture and king rules in the generator, and the current runs don't exercise them.

The quoted figure is International perft 10 with bulk counting, about 259 million leaves in about a second. Putting that in the shared chain would let the benchmark library choose an iteration count for a second-long case, which is slow. So I register it on its own with Iterations(3), in milliseconds, and add a comment naming the figure it backs. The square-list benchmark keeps its smaller depths.